The highway speed code repeats itself in two places. The three coefficients of the speed–density relation, written as spacing per vehicle, are derived twice: once for the spacing at a given speed and once when inverting flow to speed. If one copy is edited and the other is not, the two can quietly disagree. The per-link space-mean speed pass also recomputes each class's speed after every single vehicle, though only the last value is kept. I want both tidied up, with results exactly the same as today.

At present `spacing` and `compute_u_of_q` each compute `d = uc² · kj` and then `c1`, `c2` and `c3` from `uf`, `uc`, `kj` and `qc` with the same expressions, copied line for line. `spacing` returns `c1 + c2/(uf − u) + c3·u`, and `compute_u_of_q` uses the same three terms to set up a quadratic in `u`. The danger is drift. A later fix to the relation made in one copy would leave the forward and inverse functions inconsistent, and that would be hard to spot. I will move the derivation into one small helper that returns the three terms as a struct, and both callers will unpack it with a structured binding. The expressions and their evaluation order stay as they are, so the float results should not change.

In `space_mean_speed_for_highways`, each vehicle on a listed link adds the distance it makes this tick to `highway_tllink(i, c, 1)` and adds 0.1 to `highway_tllink(i, c, 2)`. Today it then rewrites `space_m_speed(i, c)` from those running sums and, when `c == v_class`, sets `hl_sampled(i)`. Since the sums only grow and every write is overwritten by the next vehicle of the same class, only the last write survives. That last write equals the ratio of the final sums. So I will record which classes were seen on the link in a small local flag array indexed 1..`kClasses`. After the vehicle loop I will compute the speed once per seen class and set `hl_sampled` if the sampled class was seen. Classes with no vehicle on the link keep their old `space_m_speed`, which matches today's behaviour. Whenever a class is seen, its denominator has had at least 0.1 added, so the division stays guarded as before.

One edge case needs care. The old check `c == h.v_class` never indexed anything with `v_class`, but `seen[h.v_class]` does. I still need to confirm that `v_class` always lies within 0..`kClasses` wherever this pass runs. If it can hold another value, I have to bound it before indexing. I also need to confirm how `c` is derived and that any vehicles skipped earlier in the loop body stay skipped before the flag is set. The flag is set only after the accumulation, so a vehicle that does not contribute will not mark its class.

Other files are being tidied alongside this. The section heading in the summary output and the output-path construction are moving to shared helpers. None of that touches this file's logic, so nothing else here has to change. The comment on the space-mean function gets a second sentence saying the per-class speed is now computed after the loop.

A test should pin down that `spacing` and `compute_u_of_q` return bit-identical values to before across a few relations, including speeds near `uc` and `uf`. It should also run a tick with several vehicles of mixed classes on a link and check that `space_m_speed` and `hl_sampled` come out the same as before. An unseen class should keep its previous value, and a link with `ntqu` of zero should be left untouched.